When a font's ToUnicode map gives a glyph more than one UTF-16 unit, the extracted text keeps only part of it. A few ligatures such as fi or ffl come out as single ligature characters, and every other multi-unit destination is cut to its first unit. A glyph standing for a whole Arabic word and its space loses most of it, and a surrogate pair is split. An empty destination cannot be told apart from an unmapped code. Each glyph should carry all of the text its map gives, or none, so that the converted paragraphs read correctly.

Today the per-glyph result, TovPDCharInfo, holds a single `unicode` value, and the font tests compare that value with a character. The CMap parser's Lookup feeds it. For a bf destination, Lookup folds a few letter sequences into ligature code points: "fi" becomes 0xFB01, "ffl" becomes 0xFB04, and "ff" inside a range array becomes 0xFB00. Any other destination keeps only its first unit. So anything longer than one unit is either swapped for a ligature character or cut short. When a named CMap is unknown, the code reports no character, and the test checks this as `unicode` being 0 with `advance` 1.

The cause is the shape of the data, not a missing special case. One value per glyph cannot hold "fi", a surrogate pair, or six Arabic letters and a space. Adding more ligature folds would fix only the cases someone thought of, and it would still turn plain letters into presentation forms. Instead I am replacing the single value with a `text` string, a std::u16string, that holds every unit of the destination. The ligature folding in the CMap parser goes away, and "fi" is simply the two letters.

Lookup stays, because CID mappings and other callers need one number. It returns the destination's first unit, and -1 for an empty destination, which has no single value. Next to it the parser needs a lookup that returns the whole string, or nothing when the code is unmapped. An empty string then means "mapped to no text", which differs from unmapped.

Several edge cases need care. A bfrange with a string base counts up from the base's last unit, not its first, so a range starting at "fi" gives "fk" for its third code. The same rule raises the low half of a surrogate pair. The single-value Lookup still counts up from the first unit, as its case for code 1 expects 0x67. Items in a range array are whole strings, and one of them may be empty. An empty single code still beats a covering range. A two-digit destination is one unit.

Fonts without a ToUnicode map still give exactly one unit. That unit is the byte itself when there is no encoding, the Differences or standard glyph name's character otherwise, and the code for Symbol fonts. The ZapfDingbats case expects a one-unit string holding 0, the same value the old test checked. The unknown-CMap case now expects empty text with `advance` still 1. Every consumer of `unicode` probably has to append `text` instead. The text-assembly code still needs a look, so that multi-unit and empty results join paragraphs correctly.

The tests should pin down the following. The font tests compare `text` against one-unit strings, including the ToUnicode font's 'H' and 0xE9 and the CID font's glyph map cases, where the glyph index is not text. The CMap parser tests cover the new string cases and the changed Lookup meanings. An end-to-end parser test builds a page whose ToUnicode map sends code 1 to "fi", code 2 to "ffle s", and x to nothing. Showing \001rst wa\002xx in that font should then give exactly "first waffle s".